The NAND pin table can be saved in any row order, or with FunPN or WPPIN missing. The burn reads the first two rows as the function pins and the write-protect pin, whatever their names, and refuses the whole NAND block without them. So a layout that burns fine in the editor fails later. The editor should refuse such a table at save time with a clear warning. An empty table should still mean no pins.

When the "pin" value differs from what was loaded, Nand_Manager::check() walks the m_pin rows and only checks each pin's fields, such as the decimal PinID. It never looks at which names come first. The burn treats row 0 as FunPN and row 1 as WPPIN by position. So "WPPIN,20,;FunPN,,H;" passes the check, and so does a single FunPN row, even though both produce a block the burn refuses. The dialog also only adds ready/busy pins, which makes it easy to end up with an RB pin first.

My plan is to collect the non-empty names in row order before the per-row loop. If any exist and the first is not FunPN, or the second is not WPPIN, I set `problem` to the order message. Using names.value(1) covers the one-row case. A table with no named rows stays allowed. A test should cover four stored cases, each with RB1/21/H then added and saved: an empty table, a lone FunPN, a reversed pair, and a correct pair. The first three should be refused with the exact warning and leave the files untouched. The correct pair should save, and the test should check the resulting pin bytes in the block.